In CmdCheck, the condition that reads every record list runs its first line well past the width used elsewhere, and it groups the calls unevenly. Reflow it into balanced lines so it is easier to read and review, with the behaviour left the same.

CmdCheck loads seven record lists (templates, folders, impulses, acfs, noises, acparams, acffacts) through one chained condition of ReadAllRecords calls joined by ||. If any call fails, it prints "a record cannot be read" and returns kStoreFailure. The first line packs three calls and runs long, the second holds two, and the third holds two. That uneven grouping is hard to scan and probably exceeds the project's line-length limit.

I only want to re-wrap it with two calls per line and the last call alone, keeping the order of the calls. Short-circuit evaluation then still stops at the first failing read, in the same sequence. I considered splitting it into separate if blocks or a loop, but that would change structure for what is purely a layout problem, so I'm not doing it. Nothing else needs to change. Existing tests of the failure path should pass as they are.